The invoice reports charge tax on the whole invoice amount, even when the invoice's own bill has tax-free ("NT") item lines. The monthly tax check, the period detail list, the register summaries, the bill-roll summaries and the triplicate list therefore overstate tax and understate net sales against what the declaration treats as taxable. Each invoice should be taxed only on its amount less its tax-free part. That part should never exceed the invoice, a negative sum should free nothing, and an invoice not above zero should free nothing. The tax-free amount stays in net sales.

Today InvTaxCheck::businessSql selects only invamt. Each business invoice is taxed as T(invamt), with the rest counted as net. privateSql returns a single sum(invamt), and that sum is taxed once with T(s). The detail list, the period summary figures (InvSumList3::figures, which takes amount and buyer-number pairs) and the per-station figures (PosSummary::Figures::add(amount, bno)) likewise see only invoice amounts. None of them knows about the tax-free lines in ORDERI. On 11/05 in the fixture, the business invoice of 1,050 is taxed as if all of it were taxable, even though 210 of its bill is NT.

The tax-free part belongs to the invoice's own bill. These are the ORDERI rows whose RefCheckNo equals INVOICE.CheckNo on the same OPDate with ItemType 'NT'. OPDate can be NULL on both sides, so the match has to treat two NULLs as equal. I want one correlated subquery string, taxFreeSum(), that every listing query selects as TaxFree. That keeps the statements identical across reports and lets the tests compare the text exactly.

The part that decides the design is the capping. Each invoice's tax-free part is limited to the invoice itself, a negative sum counts as zero, and an invoice of zero or below frees nothing. That has to happen one invoice at a time. So the private path can no longer ask the database for a sum. I'll change privateSql to return invamt and TaxFree per row, add the amounts, add the capped free parts, and still take tax once, T(s − free). Capping inside SQL with CASE or LEAST is possible. But the tests run on two databases, and doing the clamp in one small C++ function, taxFreePart(amount, ntSum), keeps the rule in a single place that is easy to test. The tax-free amount is not subtracted from net. Net remains the amount less tax, so the free part stays in 銷售未稅.

The figures types need the free sum too. InvSumList3's input becomes a small struct of amount, buyer number and tax-free sum, defaulting to zero, instead of a QPair. PosSummary::Figures::add gains an ntSum argument. The station statements, the detail list and the triplicate query must select TaxFree and pass it through. The triplicate becomes "select INVOICE.*, … as TaxFree". Every expected statement text in the period and bill-roll tests has to follow. The golden dumps probably need a look as well.

The edge cases to cover are: a free sum above its invoice (100 against 300 gives 100); a negative sum; a zero or negative invoice; a half unit (105.5 with 0.5); an FD line and a line from another day, which free nothing; and a NULL OPDate, handled by the subquery. Rounding stays as it is: per business invoice, once for the private sum.

Tests should pin down several things. First, the taxFreePart table and the exact taxFreeSum text. Second, the figures: a business 2,046 with 240 free gives tax 86 and net 1,960; private amounts of 2,046, 100 and 50 sum to 2,196 with 340 free and give tax 88; the block line "發票總金額: 4,242". Third, the monthly tax check day 11/05 row moving from 2,447|122 to 2,466|103: the business tax becomes 40 on 840, and private 1,519 less 204 is 1,315, giving 63. Fourth, the detail list row for AB00000004 showing 1960|86|2046. Finally, a demo-month test should check that the lists agree with the declared taxable sales.